The name-block fuzz target only checks the scan against a candidate-by-candidate reference over bytes held in memory. The scans now read the save in chunks, and nothing shows that chunked reading finds the same first name block. A match that straddles two chunks could be missed, or an off-by-one could turn up at the window's edge. The target should also check that the chunked scan agrees, at chunk sizes that vary from case to case.

The harness computes the expected block with firstBlock over the raw bytes and the recorded saveLength. It checks the slot write against that result, and checks before it that the size is unchanged. forwardScan now takes a ByteSource and a chunk size. The source overload of findForward reads chunk candidates at a time, overlapping by the signature's size less one byte. That overlap is where I expect bugs: a match split across chunks, or a source that ends mid-chunk. So I run forwardScan over a MemorySource of the same bytes with kNameScan and kNameBlock, taking the chunk size from the fuzz input as 1 + h[5] % 53. That covers a chunk size of 1, sizes near the signature length, and sizes larger than a short file.

The check needs both directions. When chunked finds a block, its offset must equal block. When it finds nothing, block must be negative too. Anything else aborts. I put the check right after block is computed, before the write checks use it. The header comment gets a line saying the chunked scan must find the same block.